When the program is stopped from the terminal (Ctrl+Z, or a background job that touches the terminal), a keyed radio stays transmitting for as long as the process is stopped. Before it stops, the transmitter should be released and any key still queued dropped. When the program continues, the window should read the radio again.

The test for "this frame keys the transmitter" is `IsTransmitKey`. Today it is a file-local helper sitting beside `functionCode` and `levelCode`. It accepts an 8-byte frame with 1C 00 whose value byte is neither 00 (the release) nor FD. The dialog's new terminal-stop handler runs on the signal thread. It has to drop queued keys from the command thread's queue, through `DiscardQueuedIf`, while keeping everything else, and only then send the release ahead of everything queued. It needs exactly this rule. I don't want a second copy of the byte check in the dialog that could drift from the sender's. So I make it a public function in namespace `vyx`, declare it in the header next to `IsOneByteSetModeItem`, and define it after `SendCommand`. Any earlier caller in this file then relies on the header declaration.

The behaviour stays byte-for-byte the same. A test should pin down that 1C 00 01 counts as a key. It should also check that 1C 00 00, 1C 00 with FD in the value position, frames of any length other than 8, and other commands do not count as keys.